The batch watcher can upload new readings only over FTP or FTPS. Some sites can only be reached over SSH, so their results never leave the machine unless someone copies them by hand. Watch mode should also upload over SFTP, logging in with a password or with a private key whose passphrase comes from the same environment variable. The host key must be checked against ~/.ssh/known_hosts or a file given with --known-hosts. An unknown host key must stop the run and print the server's fingerprint. Like FTP, a whole watch run should use a single login.

The batch tool now builds its uploads on `CurlFtpClient` and accepts only `ftps://` or plain hosts. The upload options in the CLI are gaining `--key-file` and `--known-hosts`, and hosts are moving to a general `HostClient` that also handles `sftp://`. That means the watch path needs coverage against a real SSH server, not only the FTP ones. The existing test `UploadKeepsOneLoginForTheWholeRun` already checks that an FTP watch run logs in only once. I want the same guarantee for SFTP, because a reconnect on every cycle would be slow and would clutter the server log.

I'll add a watch test that starts the `SshTestServer` helper rooted at the same `root_` the FTP tests use. If sshd can't be started, which happens when run without privileges, the test skips rather than fails. Login uses a client key made with the passphrase "secret", which is probably what the fixture puts in the password variable. That covers the key path, not the password path. The benchmark runs SFTP with a password, so both get exercised between the two.

The test first runs with a known-hosts file that doesn't exist. The process must exit by itself, and stderr must contain the server's fingerprint, so the user can see which key was rejected. Then it runs with the server's real known-hosts file and waits for the first TXT line in the remote file. After that it appends six readings, one at a time, with growing pauses of k × 300 ms between them. Each reading has to show up with CRLF line endings, and the idle gaps test whether the session survives time without traffic. At the end, `Stop()` must return 0 and `server.Logins()` must be exactly 1. If that fails, the message includes sshd.log to help with diagnosis.